Report figures and output files are placed by joining the record's raw work-directory field to a file name. If that field is empty or oddly formed, images and print files point to the wrong place. Every report writer should resolve the work folder in one consistent way.

In WriteModulusSection, the image line's path is built as std::string(FieldText(r->m_szWorkDir)) + name. This is plain concatenation of the stored field, with nothing that checks or normalises it. Sibling writers do the same thing: WriteDiagram, RunDesignReport and CPrintSelectDlg::OnOK. Because the pattern is repeated, any fix made in one place drifts from the others. I want one WorkFolder(record) helper in record/work_folder.hpp that every caller uses, not a trailing-separator fixup copied into each function. For this file, that means adding the include and swapping the expression. The rest of the section stays as it is.

Some callers can refuse cleanly when the folder is empty. RunDesignReport and OnOK can show NoWorkFolderText and return. This function writes into a report that is already under way, so it simply takes whatever WorkFolder returns. A test should pin WorkFolder's result for a folder with a trailing separator, one without, and an empty one. It should also check that the image path equals the folder plus the name.